The matrix editor keeps its own copy of the nutrient matrix. It writes that copy into the open problem only when the edits are committed, and it marks the change with a flag that has to be set by hand. Two things go wrong. Another window may add a nutrient while the matrix is open, and the grid never shows the new row. A later commit then overwrites the row with stale data. The problem's idea of "matrix changed" can also drift from what is really stored. Edits should reach the problem's matrix at once. The grid should follow changes made elsewhere. "Changed" should mean different from what the file holds.

Today the matrix window's `commit()` copies `committedMatrix(m_server->textRows())` into `AAMAT` and sets `LAMATDEG = true` by hand. `BMBAGLA` sets the same flag. Until a commit, the problem's matrix is the old one, and the grid is a private snapshot taken when the window was built. If the ingredient or nutrient lists change meanwhile, the grid does not notice. The next commit writes a matrix shaped like the old problem, which loses or misaligns the row that was added. The flag has a second weakness: any code that touches `AAMAT` directly must remember to set it. A hand-set flag and the real contents can disagree.

I want the open problem to own the truth. The matrix window should write through to the problem on every stored edit, on `writeCurrent` and after linking. It should also listen to `OpenProblem::changed`. When the shape is the same, it patches the cells that differ. When the row count or field count changes, it rebuilds the grid. `LAMATDEG` becomes a query on the problem rather than a field: the matrix counts as changed when it differs from the version last marked as stored. I could keep the commit-only model and just refresh the grid on outside changes, but that still leaves a window where the grid and problem disagree. Every other editor would then have to know about the matrix window's pending edits. Writing through removes that coordination.

There are traps. The window's own store emits `changed`, so the handler must ignore changes made while the window is storing, or it would re-read its own write. The same applies while it is closing. A rebuild calls `buildGrid()` again, which must not stack a second odd-row colour condition. When the new rows equal what the grid already shows, nothing should happen. The patch path should suspend notifications and put the cursor back where the user had it.

The tests need to follow. The fixture can no longer write `p.LAMATDEG = false`. It has to mark the matrix as stored, and every assertion reads `LAMATDEG()` as a call. `linkingThatDoesNotFitChangesNothing` edits `AAMAT` directly before opening the window. Under the new meaning that alone would count as a change, so the test marks the matrix stored after its edits to say "this is what the file holds". Its final check that nothing changed then means what it says.

Typing also needs more care. The grid stores an edit when its edit field closes, one event pass after Return. A single `processEvents()` is a guess about timing. I will instead wait, with a 5000 ms limit, until `currentEditor()` is null, which is the actual condition for the edit having been stored. The editor tests elsewhere get the same wait in place of a fixed sleep.

Finally, the tests should pin the new behaviour. In the link test, the linked cell must already be `"     0.6000"` in `AAMAT` before any commit, while `LAMATDEG()` and `girdeg()` are still true. A new test opens the window with five records and, inside a `ProblemChange`, appends a nutrient "NA" with unit "%" and a matrix row. It then checks that the grid has six records, shows "NA, %" in the first column and carries the second value. After that it deletes the first editable cell of that row and checks three things: the problem's matrix still has six rows, the new row holds a blank beside its second value, and an unrelated cell such as `AAMAT[2][0]` still reads 0.4. So an edit after a rebuild keeps the outside rows instead of writing back the stale shape.